The data conversion writes a stylesheet, a schema and a data file. Today it reports success as soon as each file has been opened and the text has been handed to the C library. If the disk fills up, the data is lost when it is buffered, flushed or closed, and the caller never learns of it. The caller then receives a truncated stylesheet, schema or data file together with a success result. Conversion should report a distinct fault for each of the three outputs when that file could not be written completely. The existing "cannot be created" faults should stay as they are.

Today write_stylesheet and write_schema return a bool. It is false only when open_file fails, and true once the last fputs runs. The FilePtr then closes the file in its destructor, and any error from that close is discarded. convert maps false to Fault{4, 1} or Fault{5, 1}. The data file works the same way: convert writes with fwrite and fputs and returns std::nullopt, and the unique_ptr closes the file quietly. With stdio buffering, a full disk usually shows up only at the flush or at fclose, so these failures never reach the caller.

I will add close_written to the file helpers. It releases the FILE from the FilePtr and flushes it. It checks ferror, which catches an earlier write that failed, then calls fclose and returns false if any of these steps failed. It still closes the file when the flush fails, so the handle is not leaked. I could check the return value of every fprintf, fputs and fwrite, but that clutters each writer. It also still misses the final flush, and ferror already records an earlier failed write, so one check at the end is enough.

Each writer now needs to report two kinds of failure. A bool no longer fits, so I will give the writers a small enum Written with completely = 0, not_created = 1 and not_completely = 2. I chose the values so that the enum can go straight into the fault detail. That keeps 4,1 and 5,1 unchanged and adds 4,2 and 5,2. In convert I will use if-with-initializer so that each check stays on one line. After the closing "</kest_data>\n", the data file gets the same check, which returns Fault{3, 2}. Every earlier return from convert still leaves the data file to the destructor. That fits the documented rule that files created before a failure stay as far as they were written.

The header comment for data_conv also needs the new codes: 4,2, 5,2 and 3,2. A test should pin down the success path, which must still return no fault and leave complete files. It should also cover a write to a full device, where one is available, such as /dev/full on Linux. Used as xsl_path, it should give 4,2. Used as schema_path, it should give 5,2, and used as data_path it should give 3,2. An unwritable path should still give detail 1.